A cell whose style asks for the dropdown check-list box control (GX_IDS_CTRL_CHECKLIST_COMBOBOX) gets no such control today. The control factory treats the id like any unknown one and hands back a plain edit control. The id is also not registered with the styles map and has no display name. Users can neither pick this control in style settings nor get it in a grid. The factory should build it, register it and show it under the name "Dropdown CheckListBox".

Today CreateCellControl switches on the control id. Any id without its own case falls to the default branch, which creates the edit control and binds it to the edit control's id. So a cell styled with GX_IDS_CTRL_CHECKLIST_COMBOBOX quietly turns into an edit box. RegisterControlIds calls map.AddControl for each built-in control, but not for this id. The kControlTexts table has no entry for it either, so style pickers cannot list it with a readable name. I'll add a case that builds a CGXCheckListComboBox from &grid, as the other dropdowns do, and include its header.

I could instead register it through the ExtraControls path, which is meant for controls from libraries above this one. But this control lives in grid/controls next to the other built-ins, so it belongs in the switch and in the built-in registration block. I'll register it after the masked edit's user attributes. It probably needs no user attributes of its own, though I still need to check whether the combo box reads any. Tests should check three things: the factory returns a CGXCheckListComboBox for the id, not the edit fallback; the styles map lists the id after RegisterControlIds; and the string table gives "Dropdown CheckListBox" for it.